A check group currently turns every generator into a full check up front and keeps all of them. On large supports this costs memory we cannot afford, because most generators are never looked at. The group should hold its generators compactly and build a check only when one is asked for. The generators must come out exactly as they do today: the same order, entries in the same order within each check, and measured qubits in the same order. A request for an index at or past the dimension should fail with an index error rather than return anything.

Right now `CheckGroup::create` builds one row per label (each wire with each letter, as its operator at the circuit input), then one row per measured qubit's final Z. When stabilizer rows are given, it multiplies the rows by the stabilizer null space. It takes the null space of the result and expands every basis vector into a `Check`, multiplying label letters into their wires and appending measured qubits. All of these checks are stored in `generators_`, and `generators()` hands the vector back by reference. Each basis vector runs over every row, and the expanded checks are stored on top of that. For a wide support with a large null space this grows roughly as rows times dimension, whether or not anyone reads the generators.

My plan is to keep what the elimination already gives: the labels, the measured qubits, and the null-space basis in a compact form. A basis vector comes from the row-operation record, so it has one row of its own plus bits over the pivot rows. That keeps storage near O(labels · rank) bits. A `Check` gets built only inside `generator(i)`. I considered keeping the dense `BitMatrix` basis and expanding lazily, but that still holds the full rows-by-dimension matrix, which is the cost I want gone. The packed elimination and its record belong in their own null-space unit that produces this compact basis. As part of that, `word_count` has to stop being file-local in the linear algebra code so the new unit can share it. I'll need to look at how its declaration gets exposed.

A reference can no longer be returned, so `generators()` goes away and `dimension()` reads the basis size. Every caller has to switch to `generator(i)`. In the group's own tests, a small `generators_of` helper keeps the existing expectations readable. `get_check` probably has to be rebuilt to combine generators from the basis. It must keep its present semantics: letters multiplied wire by wire, and a symmetric difference on measured qubits where a repeat removes the first occurrence. I still need to check other callers of `generators()` across the project.

Order is the subtle part. Downstream code relies on generator order, and within a check the order of entries fixes the order of gadgets. So `generator(i)` must walk rows in ascending order, label rows first and then measured rows. Labels go in their creation order and measured qubits in their given order, exactly as the eager expansion did. There are also edge cases. An index equal to the dimension must raise an index error with the usual "index N out of range for length N" text. Supports can pass 64 labels, which crosses word boundaries in the packed record. The path without stabilizers skips the multiplication, and the path with them must not.

For the test, I want an independent oracle. The row-by-row boolean `reference_nullspace` currently lives in the linear algebra tests. I'll move it into a shared null-space test header, and move `random_matrix` into a shared linear algebra test header, so both suites can use them. The new test builds random scenarios with the same row construction, sometimes with about 30 random wires to push past 64 labels. It expands the reference basis into checks and compares each `generator(i)` entry-for-entry, covering both the Pauli entries in order and the measured list. It also asserts the dimension and the exact out-of-range message at index `dimension()`.

The existing nullspace tests move along with the function. Their cases on swap order, empty columns and entries beyond the first row's length should keep passing against the new location unchanged.